The wave-input emulation source, and several other sources, benchmarks and tests alongside it, no longer match the project's formatting style. Some statements run past the column limit the rest of the code keeps to, such as the fault checks in waveInClose, waveInStart and waveInReset and the WaveIn construction in waveInOpen. Trailing comments on WaveIn's members are padded to hand-picked columns. We want these files to read as if the formatter had produced them, so later edits carry no whitespace noise. Behaviour must stay exactly the same.

The file works correctly today; the problem is only how it looks. In waveInClose, waveInStart and waveInReset, the statement that casts `TakeFault` to MMRESULT and returns early sits on one very long line. In waveInOpen, the `std::make_shared<WaveIn>` call splits its arguments in an odd place: the handle and endpoint come first, then the format and a long conditional that picks the callback pointer only when `type == CALLBACK_FUNCTION`. In the WaveIn class, the comments after `deliverMu_`, `mu_` and `done_` are padded out to a shared column. That column does not come from any rule. It looks like alignment done by hand.

I want these lines to look the way the formatter would lay them out. That is probably clang-format with a column limit of about 100, judging by where the other files break. The early-return statements keep their `if (const MMRESULT r = ...)` form, and `return r;` moves to the next line. I don't add braces, because that would be a style choice beyond wrapping. I also don't rename anything or split the cast into a separate variable, though that would shorten the lines. Both would touch logic in a change that should be whitespace only. The make_shared call breaks after the opening parenthesis and puts h, endpoint and f on one line. The conditional gets its own line, and instance goes last. The argument order stays the same.

For the comments, I let the formatter align only runs of lines that are next to each other. The two mutex comments line up with each other. The `queue_` member has no comment, so it breaks the run, and `done_` then takes the plain two spaces before its comment. This is expected and not a mistake. The same pass needs to reach the other files that drifted: the benchmark's SignalPdu header and counters, the capture buffer's initialiser list and long conditions, the primary buffer's format setup, and the sound-system tests. In the tests, the byte table for the WAV file is realigned into columns. Its values and their order must stay exactly as they are.

No new behavioural test is needed, because nothing semantic changes. Every wrapped statement must compile to the same thing, and the existing wave-in, DirectSound capture and benchmark suites should pass unchanged. What should be checked is that running the formatter again over these files gives no further edits. That check keeps these files from drifting again.